Random fills for integer and number columns and parameters always spread their values evenly across the range. Real data rarely looks like that: amounts cluster around a typical value, waiting times fall away from a lower bound, and a few values turn up far more often than the rest. I want a column's random values to follow a chosen shape, such as normal(50, 10), lognormal(50, 1.2), exponential(30), zipf(1.1) or weighted(70, 20, 10), while respecting the column's range, rounding and fixed decimals. A shape that cannot apply to a column should be rejected with a clear message. Leaving the shape unset must produce exactly the values it does today.

The numeric generator has three random paths today. IntegerValueInto draws an integer between IntFrom and IntTo, using a rounded variant when IntRoundTo is set. ExactValueInto picks DrawWideIndex(exactCount_) on the exact-decimal grid. NumberValueInto either scales Rng().RandomFloat() across FloatFrom..FloatTo or picks DrawIndex(gridCount_) on the truncated or rounded grid. Every one of these is uniform. The field now carries a Distribution, but nothing here reads it, so a shape set in the editor has no effect on numbers.

I want to leave each uniform path exactly as it is and branch only when Distribution.IsUniform() is false. That way a seeded run without a shape reproduces its old output draw for draw. The approach the code suggests is to keep working in steps. Integers, rounded integers, exact decimals and grid floats are all "first index plus a step". So I add one helper, ShapedIndex(count, first, step), that returns an index in 0..count-1, and each caller keeps building its value from that index the way it already does. For rank shapes (Distribution.DrawsRanks(), meaning zipf and weighted) the helper asks for DrawRank over the count. For value shapes it converts to the value space, computes last as first plus (count-1) times step, draws with DrawValue(first, last), rounds to the nearest step and clamps the result to the index range. Only plain unrounded floats skip the grid and call DrawValue on FloatFrom and FloatTo directly.

Callers must pass first and step in the column's own units, because normal and lognormal take their parameters in those units. For integers, first starts at IntFrom with a step of 1. When IntRoundTo is set, IntRoundedCount replaces both, and I pass first*step and step. For exact decimals the grid lives in scaled units, so I divide exactFirst_*exactStep_ and exactStep_ by 10 to the power ExactDecimals. For grid floats, gridFirst_*gridStep_ and gridStep_ are already values. One difference from the uniform path: it treats IntRoundTo of 1 or -1 as no rounding. The shaped path simply goes through IntRoundedCount in that case, which should give the same grid.

Edge cases. A count of 0 presumably means the range was too wide to count, so ShapedIndex treats it as the largest unsigned 128-bit value. Rank draws take a 64-bit count, so I cap the count at the int64 maximum. Long-double rounding near the ends could land outside the range, which is why the index is clamped. Negative or zero indices map to 0, and anything at or past count-1 maps to count-1.

Validate has to reject shapes that do not fit. For random fills of integers and numbers, I compute the same count the draw would use and pass it to CheckDistribution. A count above the uint64 maximum is passed as 0. Ranks are allowed only when the values form a grid: integers, or numbers with TruncateFloat, FloatRoundTo or ExactDecimals set. Value shapes are always allowed. The wording of the messages and the weighted-count check live in TDistribution::Unsuitable, which I still need to read. The date generator, the list, parent and lookup picks, and the editor row are handled alongside this.

Tests should pin down several things. A uniform field with a fixed seed must give the same sequence as before. A zipf on an integer range must favour IntFrom. A normal or exponential on a bounded float must stay inside the bounds. Exponential with a negative mean must crowd the upper bound. Shaped exact decimals must keep their decimal count and step. A rank shape on a plain float must fail validation with the column name in the message.